On a small screen or with large fonts, the main window cuts parts off. The Pages and Post tabs and the window body cannot shrink below their contents, so controls vanish or the window grows past the screen. The "Websites" pane always takes half the width, leaving "Link Results" cramped, and a divider the user drags is forgotten at the next start. Column widths saved at exit freeze whatever the columns happened to have. The last scan summary is cut off in the status bar. Everything should stay reachable, the layout should keep what the user set, and the summary should be shown whole.

Today the constructor adds m_pagesTab and m_postTab to TabStrip1 as they are and sets the bare central widget as the window's central widget. A page whose least size is larger than the space it gets has nowhere to go: it is clipped, or it pushes the window up to its own minimum, which can be larger than the screen. Frame6 is capped at a fixed maximum height of 220, which can clip the statistics frame when fonts are large. resizeEvent hands the splitter equal weights until m_splitMoved is set, and nothing about the splitter outlives the session. At close, every list that isSized() has its current column widths written out. So widths the program picked for one window size come back at another size, as if the user had chosen them.

For scrolling I wrap the two heavy tab pages and the whole central widget in a scroll area. A plain QScrollArea with widgetResizable is wrong here. It sizes a page with word-wrapped labels by its preferred height, so it scrolls when nothing needs to. The helper in the widgets file, FittingScrollArea, gives the page the viewport size but never less than its minimum size hint, and its sizeHint passes on the page's own wish, so windows sized by content show no bars. The options window in another file uses the same helper. Here I only construct it around m_pagesTab, m_postTab and central. The tab tooltips loop still indexes 0 to 4, and the wrappers keep the same order, so that stays right. For Frame6 I drop the fixed cap and give it a Maximum vertical size policy, so it takes its hint and no more, and whatever doesn't fit scrolls with the window.

For the splitter I change the default shares to about a third and two thirds, both in m_splitShares (3<<14 and 7<<14, used only as proportions) and in the stretch factors of 1 and 2. At start I read WindowState::splitterSizes for the splitter's objectName. I only take the result when it has exactly two entries, since anything else is stale or broken. The reader already refuses non-positive sizes, because a collapsed part could not be dragged back. resizeEvent then applies m_splitShares until the user drags. At close I save m_split->sizes() only if m_splitMoved, so an untouched divider leaves the stored value alone.

For columns I save the widths only when list->widthsChosenByUser(). Otherwise I pass an empty list, which the settings side takes as "forget", so the lists size their columns to the window again. The settings key moves to ColumnWidths, so values from the old Columns key are not read any more. I still need to check that RecordListView really tracks user-made widths through widthsChosenByUser.

The scan summary also goes to Frame6->setSummary next to the status bar and links tab, so the full line stays visible. I add a little margin on the results layout too.

Tests should cover these points. A stored pair of splitter sizes is used as proportions at the next start, while a wrong count or a zero entry falls back to the default share. Sizes are written only after a drag. Column widths are removed when not user-chosen. A small window keeps the tab pages at least their minimum size and scrolls instead of clipping.